Opening a puzzle from the command line or by dropping a file onto the window does not work well. The text that arrives often carries double quotes around the path, so the file is not found. A failed open has to leave the board exactly as it was, with a plain reason for the user. That covers a missing or unreadable file, a folder, or a file shorter than a puzzle. On success all 81 cells should be filled. Users should not lose their current board because of a bad file.

ReadPuzzleFile does its own file handling today. It checks is_directory and answers "it is a folder". It then opens the file with fopen and reports strerror(errno) on failure, and freads into a PuzzleBytes. An ferror gives "it could not be read". A short read gives "it holds N bytes, not the … of a puzzle". This duplicates low-level I/O that belongs in one shared place. I want ReadPuzzleFile to go through ReadFileStart, asking for kPuzzleFileSize bytes, and pass on its error text unchanged. I keep only the short-file message here, built from read.bytes.size(), and hand the bytes to DecodePuzzle. I still need to check that ReadFileStart treats a folder and a missing file the way the old code did, because the wording users see now comes from it.

For loading I add LoadPuzzle, which takes a Board. It reads and decodes the whole record first and calls board.WriteCells only when a grid came back. Otherwise it returns the reason, so a failed load cannot leave a half-filled board. I do this rather than letting each caller combine ReadPuzzleFile and WriteCells, so the command-line and drop paths cannot get the order wrong.

PathFromText removes every double quote wherever it stands and changes nothing else. It does no trimming, so spaces inside a path survive. I drop quotes everywhere, not just a matching outer pair, because a shell or a drop can produce uneven quoting. The header needs string_view, and the callers that handle the command line and drops still need to use both functions. Tests should cover PathFromText with outer, inner and unmatched quotes and with empty text. They should also check that a load of a missing file, a folder or a short file leaves the board unchanged with a non-empty reason, including the exact byte count in the short-file message. A good file should give empty text and all 81 cells written.